The symbol map encoder rejects any name that contains a blank. Phoneme symbols that stand for several phones, such as "K S", therefore cannot be written to the map. Such names should be accepted. Names with tabs, line breaks, leading or trailing blanks, or doubled blanks should still be refused.

Today CheckName throws std::invalid_argument when a name is empty, longer than l2s::kMaxSymbolNameLength, or contains any of space, tab, CR or LF. A multi-phone phoneme like "K S" hits the space test and is rejected, so the map can't hold it. I'll loosen only the space rule. A single blank between characters is allowed. A blank at the front or back, or two blanks in a row, is still refused, so a name stays unambiguous to read back. Tab, CR and LF stay forbidden because the map lines use them as separators. The length limit is unchanged. I'll update the error text to say "without outer blanks". I'll also update the EncodeSymbolMap header comment to describe the new rule.

Tests should accept "K S" and reject " K", "K ", "K  S", "K\tS" and names with a line break. They should still reject empty and over-length names.